The call index gives every call its own heap-allocated vector of entries, even though most calls are worked only once. In a large log that means many small allocations and wasted memory. Single-worked calls should cost no extra allocation, and lookup and removal should behave exactly as they do now.

Today each Call holds a std::vector<std::uint32_t> of entry numbers. Remove finds a row's entry with find_if over begin and end, then erases it. For the usual call with one entry, that vector costs its own header plus one heap block holding a single number. I want a small container that keeps the first entry inline and only allocates a vector once a second entry arrives. It must offer the begin, end, empty, push_back and erase that the callers use, so Remove only needs its local declaration changed from the vector type to the new type. I am not using a generic small-vector type. I keep the spill vector behind a unique_ptr so that the inline case stays at two integers and one pointer.

The edge cases are in the transitions. The second push_back has to copy m_one into the new vector. When erase brings the count back to one, it has to copy the survivor into m_one and free the vector, because begin() reads m_one whenever m_many is null. Erasing the only inline entry just drops the size to zero. Iterators are raw pointers, so erase must turn the pointer back into a vector offset. Call becomes move-only, so I still need to check that m_calls never copies it. Tests should cover adding one, two and three entries, removing from the front and back, dropping back from two entries to one, and removing the last entry.